When recovering a folder, NTFS uses each found file name exactly as it comes. A damaged or crafted record named "..", ".", "", or with a "/" in it can send the file outside the folder being saved. FAT already guards against this. NTFS should get the same handling, and both should also cope with an embedded NUL in a name.

Today CFatFileData::SaveFileData builds each child path with MakeSafeFatPathComponent. That helper converts the ANSI name, turns '/' into '_', and replaces an empty, "." or ".." name with "_". CNtfsFileData::SaveFileData instead builds child paths with NodeNameWide, which only copies szFileName into a terminated buffer and runs Ansi2Unicode. Nothing stops an NTFS child from climbing out of m_strCurDirPath. Neither helper looks at NUL. The FAT path is then handed on as &wstrPath[0], so a NUL inside the component would probably cut the path short at that point.

Rather than copy the FAT helper into the NTFS file, I'm moving it into the shared path helpers as MakeSafePathComponent. It takes a std::wstring, so each caller does its own conversion, and it also maps L'\0' to '_'. The path header then needs <string>. NodeNameWide becomes NodeComponent and calls the helper. The FAT declaration and its test go away. The test moves next to the other path helper tests and keeps the "..", ".", "", "../etc/passwd" and "..x" cases. It also adds a three-character wstring with an embedded NUL, which must come back as "a_b".